Failures from pasting rows, checking rows before a write, CSV export and channel file reads and writes are each reported in their own way: a bool with a message, a result struct with Ok and Message, or a QString out-parameter. The paste path in the channel editor should report through the same single optional problem as the rest, so there is one way to tell and show what went wrong.

Today PasteRows keeps a local QString error. It fills it in one of two ways. For an empty clipboard, or one holding our own copiedText_, it hands the string to PasteCopiedRows as an out-parameter. Otherwise it copies pasted.Message from PasteClipboardText when pasted.Ok is false. It then shows the notice and returns whether the string is empty. That ties "something went wrong" to a non-empty message. Elsewhere the project moves to std::optional<Problem>: CheckRowsForWrite, CheckFrequency, the CSV write function, and Outcome<T> for the CSV read and channel files. So paste should follow the same rule.

I plan to have PasteCopiedRows return std::optional<Problem> and to take the clipboard paste's Failure member. That lets one conditional expression choose the problem, and both branches yield the same type. The notice keeps the "Nothing pasted: " prefix and uses problem->Text(). The return becomes !problem.

PasteCopiedRows needs a look to update its signature and its callers. The ClipboardPaste result also has to carry Failure in place of Ok and Message. A test should pin down three things: a bad clipboard text gives a problem and no paste, a good paste gives none, and the notice text keeps the prefix.